The font label on the Colors pane shows the scheme's font name, but its caption is treated like any other control text. It gets written into the English language file and replaced on translation. It should keep showing the actual font name whatever language is loaded.

Right now collect walks every child of the form. For any child with a non-empty objectName that doesn't start with "qt_" and that has a caption, it records a caption entry, keyed via keyOf, and presumably a tool tip entry too. The form-text export and the translation pass both walk these entries. Now that Form_Load exports form texts into the default file and translates from the startup language file, LBLfont would have its data-bearing caption saved as a "word" and then overwritten. Excluding it by name in collect would hard-wire one pane's control into the generic walker.

Instead I'll have the control opt out with a dynamic property, vbKeepText, read through QObject::property. ColorsPane sets it on fontLabel_, and the header comment documents it. The check stays inside the named test, so the recursion into children probably continues as before. I still need to confirm that by reading the rest of collect. A test should build a named label with vbKeepText set and assert that neither its caption nor its tool tip appears in the collected list, while an unflagged sibling still does.